The editor's painter assumes every byte of a line takes exactly one screen cell. In a multibyte character set such as UTF-8, characters like accented letters or CJK ideographs take a different number of cells than bytes. Such lines are drawn with garbled glyphs, misplaced columns and wrong token colouring, and they no longer line up with the caret and selection, which already count cells per character. Lines in these character sets should paint each character whole, at its cell position and with its cell width. Syntax highlighting should still colour the right characters, and tabs, visible spaces and the end-of-line mark should keep working.

Today the row painter takes a line's expanded text, or for long unhighlighted lines a window of it built by ExpandWindow, and treats byte index as column. Highlighter tokens come back as byte offsets and are compared straight against first_col_ and last_col_. Each run is then handed to DrawRun, which draws one byte per cell. For a line where some character is several bytes but one or two cells, every column after it is off. DrawRun also sees raw UTF-8 bytes rather than characters. The rest of the editor is already moving to cell counting: BufferToDisplayPos walks a varying line character by character with CharCells, and the line store can report CellsVary. So the painter is now the part that disagrees.

My plan is to keep the painter working on columns for such lines. I do this by building a per-row string of cells: one byte per cell, which is the ASCII character itself, a tab for tab fill, or a placeholder byte for every cell of a non-ASCII character. Next to it goes a parallel vector with the byte offset in the expanded text of the character covering each cell. Then everything that slices the row by column, such as selection splitting, token clipping and the trailing fill, works unchanged on the cell string. I could instead teach every column computation about multibyte characters, but that touches far more code. The print path is getting the same cells/cell_byte layout, so the two stay consistent. I build cells only up to last_col_ + 1, because nothing beyond is visible. The windowed path for long lines stays for non-varying lines only; varying lines take the full expanded view.

The highlighter must still see real text, so I pass it the expanded string rather than the cell string. I map its byte offsets to cells with a lower_bound over the cell-to-byte vector. A character belongs to the token its first byte falls in. Offsets exactly at the end of the built cells map to the cell count. Offsets beyond, which are out of sight, map to a large sentinel so the loop's existing "start + 1 > last_col_" break fires.

Drawing can't use DrawRun for these rows. I need a wide draw that takes UTF-16 text plus an advance per code unit. The advance for a character's first unit is its cell count times cell_width_, and any further units get zero. A piece may begin in the middle of a wide character, so I back up to the character's first cell and let the clip rect cut it. A tab becomes a space. A space becomes a middle dot when special characters are shown. Past the text I emit either the pilcrow or a space, read from pending_text_ relative to pending_col_. The existing tab-glyph overlay after the run still works off the cell string. This relies on the drawer having a DrawWideRun with that signature and on the code page giving CharLength/CharCells; both still need a check.

Edge cases I'm watching are a piece whose from lands on a trailing cell, and the last character of the built cell range, where the end byte falls back to cells_end_byte_. Zero-length tokens still need to be caught by the infinite-loop guard. Lines whose cells equal their bytes must take the old path untouched.

Tests should paint a UTF-8 line that has a wide character before a tab and a highlighted keyword, and check the token's cell range and the tab stop position. They should also cover a selection that starts in the middle of a wide character, the pilcrow position at line end, and a line that is pure ASCII in a UTF-8 document still going through DrawRun.